When a placed widget on the Quorvel widget board is re-rendered, the host first checks whether the keyboard was inside the old view so it can hand focus back to the widget's cell. If the window still names as focused a widget that has already been destroyed, this check fails, because the focused object cannot be wrapped again. Re-rendering should never trip over such a stale focus. The answer should simply be "not here", and the keyboard-handoff behaviour should stay as it is. The helper that sets a widget's accessible name should also carry a clearer name.

Today `focusWithin` takes the root through `widget.get_root()` and then asks it `get_focus()`, both through gtkmm. It then compares the result with `&widget` or calls `is_ancestor` on it. `get_focus()` has to turn the underlying `GtkWidget*` into a `Gtk::Widget*`. A GtkWindow can keep naming as focus a widget whose C++ side is already gone, for instance a previous rendered view that `show()` removed from `item.slot`. Wrapping that object again is refused. The call happens in `show()` right before the old view is removed, so any re-render after an earlier removal can hit it.

The fix is to stay in plain GTK for the read. I take the root with `gtk_widget_get_root`, take the focus with `gtk_root_get_focus`, and compare raw pointers against `widget.gobj()`. For the containment test I use `gtk_widget_is_ancestor(focus, widget.gobj())`, with focus as the descendant and the widget as the candidate ancestor. I can't avoid wrapping another way: catching the refusal, or caching the focused widget myself, would both still go through the wrapper or duplicate state the window already holds. A raw pointer only gets compared, never dereferenced as C++, so a stale one is harmless. The other focus checks in the project probably share the same flaw, and the same approach is going into those views and the focus helpers. I'll keep the comment wording consistent with them.

The edge cases stay as they are. No root or no focus gives false. The focus being the widget itself, or anything inside it, gives true, so `hadFocus` keeps driving the handoff to the cell. A stale focus pointing at something outside the widget just gives false.

Separately, I'm renaming `setLabel` to `setSpokenName`. It sets `GTK_ACCESSIBLE_PROPERTY_LABEL`, the name a screen reader announces, and the new name pairs with `spokenName()` and isn't mistaken for a visible text label. Its callers are the board flow box in `ensureBoard`, the rendered widget in `show`, and the gallery preview in `showGallery`, and all of them get updated. A test should re-render a placed widget while the window's focus still names an earlier, destroyed view, and check that nothing fails and focus isn't moved. It should also check that with focus genuinely inside the old view, the cell still receives it.